The command line can only dump a document as JSON or resave it. Exporting a glowshow as an animated GIF or WebP, or as a PNG storyboard, can only be done through the editor window, one glowshow at a time. That rules out scripting and batch work. I want a headless export: given an input file, a glowshow (by index or by identifier) and an output file, write the animation or storyboard. Callers should be able to pick the device profile, the speed, looping and the storyboard scale. This command must not be combinable with the existing ones.

Today runCommandLine builds a QCommandLineParser with help, version, dump and resave options. It takes one positional "file" argument, rejects dump together with resave, and sends each mode to its own command function. Anything that is not a known mode ends with "no command given; see --help" and exit code 1. Export exists only in the GUI, where exportSelected collects an ExportSetup from widget state: the current profile, the trackbar speed, the loop checkbox and the slot grid names. Nothing reaches that path from argv, so the wanted behaviour is simply missing rather than broken.

I'll add an --export mode that takes three positionals: IN, GLOWSHOW and OUT. The format follows OUT's extension, so .gif and .webp give an animation and .png gives a storyboard. --profile, --speed, --loop and --scale are modifiers. I'll keep the parsing here thin. The dispatcher passes the raw strings into an ExportArguments struct, and exportCommand in a separate unit does the validation: ranges, profile lookup, resolving the glowshow argument through glowshowArgument, and creating an offscreen application when there is none. This matches how dump and resave already hand off to their own commands. It also keeps this file free of profile and drawing dependencies, and lets the export logic be tested without going through argv. The file is read with readForCommand, like the other commands, so read errors are reported the same way.

Profiles, and probably language files, live next to the executable. A test or a caller running from a different place needs to point at another folder, so the stream-taking overload of runCommandLine gains a programDir parameter. The two-argument overload already forwards std::cout and std::cerr and can keep calling with four arguments, but that only works if the header gives programDir a default value. The header still needs a look for that. An empty programDir means the executable's folder, according to the struct's comment.

The exclusivity check grows from a two-way check to "more than one of three". I count the booleans rather than listing every pair. The message changes to name all three modes. Registering nine options one by one gets noisy, so I'll loop over pointers instead. Edge cases: --export with any count of positionals other than exactly three prints a usage line and returns 1, before any file is read. --loop is a plain flag. The other modifiers take values, and an absent value comes through as an empty QString, which means the default. The modifiers are accepted silently in other modes, as Qt allows.

Tests should pin down several things: --export combined with --dump or --resave fails with the new message; a wrong positional count prints the usage text and returns 1; an unreadable IN returns 1; and a valid call passes programDir and the option values through, so a .gif, .webp or .png appears. The help output should list the new options.